The registry and services scanner tests still run on their own older helper header, while the other scanner tests use the shared scanner harness. Two harnesses for one job drift apart: they use different names for the same options and for the "file missing" description text, and the older one does not behave quite like the shared one. I want these tests on the shared harness with the same expectations as today. That includes reacting to each finding as it arrives and keeping any message boxes the scanner raises itself, so nothing they check is lost in the move.

Today the registry tests include the older scanner test support header and call RunScan with ScanOptions. They use an abortOnFinding switch paired with an abortAfter count, an initialFlag, and an onFinding callback that one test uses to delete a key partway through a walk. They compare descriptions against testing::kMissingFileText. The shared harness already has RunScanner, RunOptions and ScanRun, but its options differ. Aborting on findings is a single abortAfterFindings count where 0 means never, and there is no per-finding hook. The services tests have the same dependency, so both files move together.

The abort mapping is mechanical. The loop in ClearedFlagStopsTheWalkAtEveryLevel, which passes a count of 1 through 7, becomes abortAfterFindings = after. The services test that only set abortOnFinding, and so presumably stopped at the first finding, becomes abortAfterFindings = 1. The expectations stay as they are: the found count and the steps equal the count, and no handles are left open. A zero initialFlag still gives no findings and no steps.

The real gap is KeyLostMidWalkShowsOneMessageAndTheWalkGoesOn. It needs to run code on the finding named "x" so it can remove Software\A\Inner while the walk is under way. I could fake this by writing a custom scanner body, but that would no longer test ScanMachineRegistry itself. So I am giving RunOptions an onFinding that takes the Problem. The harness's sink callback will always be installed. It calls the hook with the newest finding first and only then checks the abort count. That order matters: a test that combines both should see its side effect happen even on the finding that clears the flag.

The second gap is messages. RootWithoutSoftwareIsNotWalked expects exactly "RegOpenKeyEx FAILED", and the key-lost test expects a single message. Those boxes probably come through the scanner's user prompts rather than the machine host. If the shared harness does not record them, ScanRun.messages comes back empty and the tests fail for the wrong reason. I am adding a recording UserPrompts that appends to the same host.messages vector and attaching it to the ScanContext, so host and scanner messages land in one ordered list. AskYesNo answers false. That is the conservative choice: a scanner that asks whether to do something declines, and no test should depend on yes. I am also raising the status range from 1'000'000 to 1'000'000'000. My guess is that walks with many or deep keys, such as the 300-level and link-DAG cases, should not have their step positions squeezed by a small range. I still need to check that no existing test of progress positions relies on the old range.

There are also the renames: RunScan becomes RunScanner, ScanOptions becomes RunOptions, and kMissingFileText becomes kFileMissingText. I must confirm the shared constant's text is the same, or the ExpectFinding helpers in both files will start failing. The services file and any other user of the old header need the same rename. Once nothing includes the old header, it can probably be deleted, but I need to search for remaining includes first.

The tests themselves are the check, since their expectations do not change. The key-lost test shows that the hook runs mid-walk and that the walk carries on afterwards. The abort loops pin the count-based stop at every level. The root-without-Software test pins that the scanner's own message is recorded alongside the host's. The hostile-registry cases confirm that handle counts still return to zero under the new harness.